Deleting a node in GraphDiff is slower than it should be. The scan that finds edges entering the deleted node runs over every source, and it rereads the node id from memory on each step. Deletion should do this scan with the id kept local, so large graphs are not penalised.

In delete_node, the callback passed to visit_sources captures everything by reference, id included. For each source entry it checks source.value.contains(id) and compares source.key with id. When a source matches, it pushes id into found.targets and calls found.add(source). The targets the visit records are bytes, and bytes may alias any object read through a reference. The compiler therefore cannot assume id is unchanged after a push_back, so it reloads id for every source. This is a pass over one dense array, so that reload probably matters.

I'll capture found by reference and take the id by value as target. The value lives in the closure, and no write through found.targets can alias it. The behaviour stays the same: a source that is the node itself is still skipped, and a source that does not contain the id still returns early. I'll add a comment on why the copy is there, so no one folds it back into [&]. A test should confirm that after delete_node, every other source that pointed at the node is recorded, and a self-loop is not recorded.